When saving a PDF fails, the warning dialog sometimes does not say which file failed. The specific messages for known errors may leave out the path. The warning should always name the PDF file, and should not repeat the path when the message already includes it.

Today ReportPdfFailure builds one fallback sentence that names the file and appends std::strerror(error). It passes that to FileErrorMessage with FileAction::Write and shows whatever comes back. The path is sure to reach the user only when FileErrorMessage falls back. When it returns its own text for a recognised error, that text may or may not contain the path, probably depending on the error. So a user printing to PDF can get a reason with no file named. I can't rely on FileErrorMessage always including the path, and I'd rather not change its contract for other callers. Instead I'll handle it here. The fallback becomes just the strerror text plus a period. Then I check whether the returned reason contains the path string. If it does, I show it unchanged. If not, I put a line in front saying "The PDF file … was not written." and then a newline and the reason.

The substring check is the simplest way to avoid naming the file twice. An edge case is a very short or empty path, which could match by accident. That is probably harmless. A test should cover three cases. First, an errno whose message already contains the path shows only that message. Second, an errno whose message lacks the path gets the prefix line. Third, an unknown errno ends up as the prefix plus the strerror text ending in a period.